The MIDI map parser's refusal test checks an empty file and a wrong first line, but not a map whose version is newer than this build reads, nor a map that is cut off before its end line. Both refusals should be pinned, each with the one plain message a user would see.

The refusal test, RefusesWithOneMessageNamingTheLine, runs a table of broken MIDI map texts against ParseMidiMap. Each case pairs a text with the exact message expected. It already covers an empty text and a file headed by a different kind of file. Two whole-file faults are not checked. The first is a header of "MIXORAMA-MIDI-MAP 2.0". The second is a valid head and binding line with no "end" line after it. These matter because a map written by a later release, or one truncated while saving or downloading, should give a clear message and not a line-numbered complaint. The page now offers map download and load, so users may handle these files more often.

I'm adding both texts to the same table, next to the other whole-file cases and before the line-numbered ones. The expected texts are "This MIDI map needs a newer version of Mixorama" and "The MIDI map is incomplete: its end line is missing". Neither message names a line. I still need to check that the parser really produces these exact strings. If it doesn't, the parser's message table has to change to match.